Decoder lookups currently report failure through a null pointer plus an optional error-string out-parameter. Callers can pass nullptr and lose the message, or dereference a null result. I want a lookup that returns the decoder and the reason for failure together, matching the project's other result-carrying calls.

Today ParseDecoderStack calls the DecoderLookup `find` with `&parsed.error` and bails out when the returned DecoderInfo pointer is null. At the end of the function it calls `find` again with nullptr for the error, to build the default channel map for the first decoder. The lookup type in the catalog header is changing to return a FoundDecoder, which derives from Outcome and carries `info` and `error`. So this file has to follow. The first call becomes a check of `found.Ok()`, a copy of `found.error` into `parsed.error` on failure, and then use of `found.info`.

The second lookup only runs after every stack entry has already been found, so taking `.info` directly there matches the existing unconditional dereference. ParseAnnotationFilter gets the same treatment. The FindDecoder tests switch to reading `.info` and `.error`. A test should still pin down that an unknown id leaves the parse error text ("is not installed") intact.